Every signature currently re-reads each PKCS#11 token's information and objects and re-parses every certificate, so signing is slow when several tokens or many certificates are present. Re-parsing a certificate can cost more than some signatures do. Signing should reuse what it learned from tokens that have stayed in place, and listings should keep reading everything. Signing must still find a signer after a token is swapped or its key is gone.

Right now ListCertificates takes only the config and a file-password source, so every caller, FindSigner included, gets a full read of every token. CertOf also decodes the DER again on each use, and validNow is computed once inside Describe. I plan to add a reading mode to ListCertificates that defaults to a full read, so existing callers keep their behavior. The signing path can then ask for tokens to be taken as read before. A token counts as unchanged only when a reading session of ours is still open on it, because taking a token out closes its sessions, and when it showed no trouble with its PIN. Presence is still checked on every call. Timestamps or serial numbers could not tell a token swapped for an identical-looking one, so I am not using them.

Records will carry the parsed X509 through a shared_ptr, so copies share it and CertOf bumps the refcount instead of parsing again. Since a listing can be kept, validity has to be checked again at the moment of use. Sign falls back to a fresh read when no certificate matches, or when the signer's key is gone. Tests should cover a short-lived certificate that expires between signatures and a token that is swapped.